The accessibility audit that checks labels for "hiding their text" gives false alarms in two cases. The first is a label with a shortcut letter marked by "&" and tied to a field. The second is a week label shown as "S16" that the screen reader reads in full as "semaine 16". Both are read correctly, but the audit still flags them. It should stop reporting them and keep catching real mismatches.

In mal_lus, when the object is a QLabel without a pixmap and with non-empty text, the check takes the label's plain text, converting rich text through QTextDocumentFragment. It runs that text through texte_a_lire and fenetres::qtexte and requires the result to appear inside what is actually said (dit). That fails in two cases. A label with a buddy keeps its "&" mnemonic marker in the raw text, but the spoken name does not have it. lie_etiquette now probably names the field through nomme rather than setAccessibleName, and that still needs a look. The second case is a week number rendered "S16", which is spoken "semaine 16", so the abbreviated form is never a substring of the spoken one.

I strip the mnemonic only when l->buddy() is set, replacing "&(.)" with the captured character, since "&" on a label without a buddy is not a shortcut. This also turns "&&" into a single "&". For weeks I match only the whole text against "^S([0-9]+)$" and accept exactly "semaine " plus the captured number as what is said. Anything looser would hide genuine faults. Tests should cover a buddied "&Nom" label passing, an unbuddied one still being checked literally, "S16" read as "semaine 16" passing, and "S16" read as something else still flagged.